The tile-weave dialog and its neighbours look up their interface text by spelling out section and key names as raw strings, such as "TileWeave"/"Float_Hint" and "General"/"BtnOK". A typo in any of these compiles without complaint and only shows up at runtime as missing or wrong text. Some sibling dialogs still hard-code Chinese captions outright, so they never follow the chosen language. Every lookup in these forms should name a checked key, so that a misspelt key fails at compile time. The visible text should stay exactly as it is today.

In TFrmTileWeave, every caption goes through GetUiMessage or GetUiString with string literals. The error box caption and the window title use message keys like "TileErrorCaption" and "TileWeaveCaption". ApplyLanguage keeps a local section string, "TileWeave", and passes it alongside literal keys for the labels and combo items. It also borrows keys from other sections: "SelectedColor"/"Reset_Two" for the reset button and "General"/"BtnOK"/"BtnCancel" for the dialog buttons. SetWeave, TakePickedWeave and chooseWeaveFile repeat "TileWeaveName", "TileWeaveFile" and "TileWeave"/"Weave_Library" as literals again.

These strings are only matched against the text tables when the dialog runs. A wrong section or key silently yields wrong or empty text, and nothing catches it in the build. The same keys are duplicated across forms. TFrmQueryFloat, for example, reuses "TileWeave"/"Equal_To" and "TileWeave"/"Change_Color_Hint", which raises the odds that one copy drifts.

The project has typed key constants grouped per section, namespaces such as UiKey::TileWeave, UiKey::General and UiKey::String. I will switch to those rather than add more string constants locally. The two-argument section-plus-key call is the pattern the typed keys replace, so each key carries its own section. That is why the single-argument GetUiString(UiKey::TileWeave::Float_Hint) form fits, as does GetUiMessage(UiKey::String::...) for message entries. Cross-section lookups become explicit in the same way, for instance UiKey::SelectedColor::Reset_Two. The same treatment goes to the query-float dialog, the pick/weft-density table dialog and the sample-card form. Those last two currently hard-code Chinese captions, button labels, needle-kind names and file filters, and they should move to NeedleTable and SampleCard keys. In the sample-card form I will keep the numeric style names as plain literals, because numbers are not translated. The one word in that list goes through the texts, and the kind-name table gets a static_assert against NeedleKindCount.

One spot cannot be converted fully. The checkbox loop in ApplyLanguage derives each key from the widget's objectName() at runtime: the four margin boxes and the change-colour hint. That key is not known at compile time, so that loop keeps the section string and the string overload of GetUiString. That means the local section variable stays, and both overloads of GetUiString must remain available.

Each typed key has to resolve to the same section and key text as the literal it replaces, or the captions will change. I need to confirm that every constant I use exists in the key header with the exact spelling, including oddities like Less_Than_Or_Eual_To. In chooseWeaveFile the filter string still wraps the Weave_Library text in the "%1 (*.ovw *.OVW)" pattern, and TileWeaveName still takes its .arg with the weave name and size. Those format strings must keep their placeholders. The new NeedleTable and SampleCard entries also need to be added to the text tables, in every language, before the hard-coded Chinese is dropped.

A test should open the tile-weave dialog with a known language, call ApplyLanguage, and check that the title, labels, combo item texts and buttons equal what the text tables hold for those keys. It should check that the name label shows "-" when the weave is empty. It should also check that a weave picked without a file is labelled with the Weave_Library text.